Measuring a video file's borders works through a separate, callback-style path in the video module. It hands over raw top-row pointers and pitches, and it is separate from how raw frames and PNG pictures are read. The suggest command therefore carries three input paths of its own, plus its own notes about the input. Video frames should come through the same kind of frame source as the other inputs, as host bitmaps in the layout the caller asks for. Then one path serves every input.

Today the video module's interface offers sampleFrames. It takes a path, a wanted count, an expect callback and a FrameVisitor that receives a top-row pointer, a pitch, a width and a height. The suggest command has an Add overload for that visitor form and a second one for HostBitmap that negates the pitch for bottom-up rows. It also reads raw frames itself with fstat and seeking, and it includes the video module header under KANTORA_HAS_VIDEO. Each input kind has its own loop, so the sampling logic (how many frames are wanted, spread over the file) is duplicated.

I plan to replace sampleFrames with openFrames, which returns an Expected unique_ptr to a FrameSource producing bitmaps of a given BitmapLayout. The module's Sampler then becomes a FrameSource. Its open step moves into a shared OpenVideoInput, and Each and a spread call are built on its existing decode loop. A new frame_input dispatcher picks raw, picture or video. The non-video builds give a clear error that points to raw frames with --size, or a PNG. Suggest keeps only the HostBitmap Add, which reads from the top row whatever the row order. The header no longer needs functional or the integer headers, but it does need memory and frame_source.h. Since the shared types change, kVideoModuleInterface probably needs to move past 4, so that a module from an older build is refused; that still needs a look.

Tests should pin down several things. Top-down and bottom-up bitmaps must measure the same borders. Frames of another size must be counted, not measured. A video must be sampled by seeking where the container allows, and decoded in full otherwise. A build without video must give its message.